The benchmark needs to time each wallpaper step by itself, composing included, and the composing it times must match what the program does under Wine. That choice between one monitor's picture and the whole desktop now lives only inside the wallpaper publishing code. Benchmark figures from a different composing would be misleading.

Today PublishMonitorWallpapers chooses how to compose the tiled desktop picture inline. If DesktopRepeatsOneMonitor says the desktop tiles from the first monitor, it calls ComposeMonitorPicture at that monitor's width and height. Otherwise it calls ComposeDesktopPicture over all monitors. The benchmark's new step timing, MeasureSteps, needs exactly that choice, and copying the conditional there would let the two drift apart. So I am moving it into the layout code as ComposeTiledDesktopPicture. It takes the same garden, background, fit and monitors, returns the LayoutStatus from whichever call it picks, and fills the caller's surface. The wallpaper code then calls it in place of the ternary and keeps its check against kOk.

Reading monitors[0] relies on DesktopRepeatsOneMonitor returning false for an empty list. That probably holds, but I still need to check it. MeasureSteps only calls the function when monitors is not empty.

Tests should pin down two things. A layout that repeats one monitor must give the single-monitor picture. A mixed layout must give the full desktop composition.